Several reader tests, and the corpus test, change the process time zone by setting TZ and calling tzset by hand, then undo it by hand later. If an ASSERT fails in between, the undo never runs, and the leftover zone quietly changes the results of later tests in the same binary. Several tests also simply unset TZ afterwards instead of putting back whatever was there before. Every test that needs a particular zone should get it for exactly its own duration, with the previous environment restored even when an assertion aborts the test early.

Right now the cleanup is inconsistent. FileDateFromTheLastTimestampProperty saves the old TZ, sets the case's zone, and restores or unsets it at the end of each loop iteration, but the ASSERT_EQ on Load sits between the two, so a failed import returns from the test with the case's zone still active. TimestampChannelsBecomeSecondsWithoutAScan sets Europe/Berlin and TdmChannelsWithInlineAndStoredValues sets UTC, and both only call unsetenv after their ASSERT_EQ, which means a failure leaves Berlin or UTC behind, and even success wipes out any TZ the runner started with. The corpus fixture tries to cover this with a TearDown that unsets TZ, which does survive an early return but still discards the original value.

I want one RAII helper in the test support code, testsupport::ScopedTimeZone, whose constructor records whether TZ was set and what it held, sets the new zone and calls tzset, and whose destructor restores the saved value or unsets it when there was none, then calls tzset again. Putting the tzset calls inside the helper keeps callers from forgetting them. Its destructor runs on the early return that a gtest ASSERT causes, which is exactly the case the hand-written code misses. In the loop, declaring it inside the body gives every case a fresh scope. Once the corpus test uses it, its TearDown override is no longer needed and goes away.

A side effect: in the Berlin and UTC tests the zone now lasts until the end of the test instead of ending right after Load, so the later checks on Signal and FileDate run with it still active. I expect those checks only read values already converted during the load, but that is worth confirming. A small test of the helper itself should show that TZ comes back both when it was set beforehand and when it was not.